The crash-safety tests for PAR2 repair kill a rebuild at every change and check that recovery either finishes or undoes the pass cleanly. They only cover a rebuild that keeps the damaged files. With the purge option on, the damaged originals are deleted, and nothing checks that a kill at any point in that pass loses no content beyond damage that has already been replaced. We need the same kill-at-every-step coverage for a purging rebuild. A purge that runs ahead of its replacement would destroy data, and today no test would catch it.

The existing test, AKillAtEveryChangeOfARebuildIsFinishedOrUndone, builds a DamagedSet in a RepairHarness. It then uses KilledAt to stop RebuildPar2Set at change k, at Before, Midway or After, and runs RecoverPlan in finish or undo mode. Last, it compares snapshots. RebuiltContent is a hook that lets the harness know what a temporary file should hold. That test passes default options, so the damaged files survive as their ".1" siblings and undo can always restore them. Purge changes that, because the damaged content can vanish mid-pass.

I'll write a sibling test with Par2RebuildOptions.Purge set to true. The invariants I expect are these. A damaged file is removed only after its rebuilt replacement is in place. So after a finish, each name holds either its original (rebuilt) content or its starting content, and never a ".1" sibling. After an undo, each name goes back to its starting content, unless that damaged content was already purged at the kill, in which case the rebuilt original must be there instead. I can't know the purge step ahead of time, so I decide "purged" from the snapshot taken right at the kill: if the starting content appears nowhere in that snapshot, it was purged. For finish, the same test applies to the rebuilt content: if the original is held anywhere at the kill, the finish must land it. Otherwise the file stays as it started.

The undo case has one wrinkle. Recovery may leave the rebuilt content parked next to the file, under a hidden name: the directory, a dot prefix, the file name and ".tallyvault-rebuild". When that parked file exists it must hold the original, and I remove it from the comparison. Building that path needs ExtractFileDir and ExtractFileName, so the test includes platform/Paths.h. Whether those helpers treat "sub/c.bin" as I expect still needs a check. Files at the top level get "set/." as the prefix, and nested ones get "set/sub/.".

After handling the three named files, every other entry in the after-snapshot must equal the same path in the start snapshot. That covers the PAR2 index and volumes, and catches stray temporaries. For finish I also rerun the purging rebuild and require the folder to match the snapshot of an uninterrupted purging pass. That proves recovery leaves a state the next pass completes cleanly. I take that reference snapshot once up front, and assert there that "set/a.bin.1" is gone and a.bin holds its original, so the baseline itself shows purge actually worked.

The loop over k stops once a kill point is never reached (Kill::None), and it only counts runs where the kill was made. As a sanity floor, I require more than 20 kills across both modes, so the test can't pass by never killing. RebuiltContent is reset at the end, as in the sibling test, so it doesn't leak into other tests.

This pins down the ordering between writing the rebuilt file and purging the damaged one. It also checks that recovery in both directions never needs content that is already gone. If RebuildPar2Set or RecoverPlan don't yet honour purge this way, this test will show where, and those may need changes elsewhere.